Every point source's intensity is worked out again for each pixel: a square root and the law's falloff and range tests, even though the result depends only on |dx| and |dy|. Where the plan has precomputed a source's intensities, the row step should pick up that row so the kernel can read values instead of recomputing them. The output must stay the same, bit for bit.

Today select_row_points fills each RowPoint with only the source pointer and its exact dy². The point kernel then computes dx, the distance and the intensity for every lane. The plan can now hold, for some sources, a table indexed by |dy| and by column offset. So the row step has to choose which table row serves row y and pass it on together with the table's reach. That lets the kernel's make_ready turn it into a column-0 base address, and it keeps the row lookup out of the per-pixel loop.

When a source has a table, I take |y − p.y| in int64, so the subtraction cannot overflow. I use that row only when it is below table->rows. Otherwise, and for sources with no table, intensities is null and reach is 0, which makes the kernel fall back to computing. This depends on the table invariant that no difference between a tabled source and a picture row wraps, so |dy| really is |y − py|. That still needs a check in the tables code. Tests should pin down rows just inside and just outside table->rows, sources above and below the row, and output that stays bit-identical with and without the tables.